The maxkg subcommand requires --masses or --volumes. A user who already has a weight-items CSV cannot get the limiting KG from it. They want to pass the items in place of the displacements and --lcg. Mass, LCG, TCG and free-surface correction should then come from the items.

Right now addDisplacementOptions builds an option group holding --masses and --volumes, makes them exclude each other, and calls require_option(1), so CLI11 rejects any maxkg call that gives neither. That blocks maxkg from using --items, because the displacement is meant to come from the items there. I'll add an `optional` parameter, defaulting to false so the other callers keep exactly-one. When it is true, I use require_option(0, 1), so the group still allows at most one. I also store the group in DisplacementOptions. maxkg can then make the whole group exclude --items, and check count_all() itself so it raises a Portuguese Refused when none of the three is given.

This check moves to maxkgJson because CLI11 can no longer express "exactly one of group or --items". Tests should cover several cases. maxkg with no displacement source is refused with the new message. --items together with --masses or --volumes is rejected, and so is --items with --lcg. The other subcommands still require one of --masses or --volumes.